The block pass codes each picture as soon as it comes in, one at a time. So when it decides how to treat a block, it only knows the pictures before it, never whether that block stays still in the pictures just after. I want the pass to hold a few pictures back and code the older ones once it has seen what follows. It should still code everything that is left, in order, when the movie ends. The header's notes on per-block stillness should also say plainly what is tracked and what may use it.

Today `BlockPass::Code` takes the oldest picture waiting, or every waiting picture when `all` is set. The pass therefore runs a single picture behind at most and has no look-ahead. In `BlockCoder`, the `Stillness` record tracks per block how many pictures in a row its target has stayed the same, plus a `settled` flag. It is declared in the middle of the private members, with a `public:` / `private:` toggle around it and `ShareStillness`. Its comment does not explain `settled`. I want the pass to see a few pictures past the one it codes. The reworked coding in encode_blocks.cpp probably needs that, to tell whether a block that looks still really stays still.

I will make `Code` code all pictures given except the last kStillAhead, oldest first. When `all` is set, it codes every picture as before. An explicit window keeps the rule simple, and it is easier to reason about than coding the oldest picture and guessing ahead. While fewer than kStillAhead + 1 pictures are waiting, a call without `all` probably codes nothing. The final call with `all` must then drain everything left. `EncodeMovie`, a friend, drives these calls, so I still need to check that it makes that final call on every path, including short movies.

In the header I will move `Stillness` and `ShareStillness` up among the public accessors. I will say there that `settled` records whether a block has been worked over since, and keep the note that coders of several qualities share one record. `Remember` and the `stillness_` pointer stay private, with a short note on `Remember`. A test should check a few things. Without `all`, a call leaves exactly kStillAhead pictures uncoded. The `all` flush emits every remaining picture in order. A movie shorter than the window still comes out complete. Coders that share stillness across qualities still agree on each picture's stillness.